The script that writes the grey window test files and their expected pixels does not follow how the drawer now reads several edge cases. A case with Bits Stored 0 or above the 16 allocated cannot be generated at all. A rescale slope or intercept large enough to push the stored values, or their full width, past a double is not handled. A centre given without a width still yields half the file's window and half the default one. The script and its header comment should match the drawer's rules, so such cases can be added and checked.

The script reads each case line, takes Bits Stored as an int and uses it directly to compute the stored range: lo and hi come from 1 << (stored - 1) or 1 << stored. A Bits Stored of 0 gives a negative shift, and 17 or more gives values the 16-bit pixel data cannot hold. The drawer now treats 0, or anything above Bits Allocated, as Bits Allocated. Here every file has 16 bits allocated, so the script should compute with 16 in those cases. The file must still record the declared value, or the case tests nothing. So I keep `declared`, set `bits` to 16 when the declared value is 0 or above 16, and do all the value arithmetic with that. After new_dataset I write ds.BitsStored = declared, so the file carries the odd value while the samples fill the 16-bit range.

Next is the modality transform. The script already falls back to slope 1 and intercept 0 for a zero or non-numeric slope, and to intercept 0 when the intercept is not finite. The drawer now also drops the transform when slope times lo or hi plus the intercept, or |slope| times (2^b − 1), is not finite. I would rather compute those two ends and the span in float64 than write my own magnitude bounds, because that is the same arithmetic the expected grey uses. Overflow warnings are silenced with np.errstate, and if any result is infinite, slope and intercept go back to 1 and 0. Testing only the two ends is enough, since a linear map over integers reaches its extremes at lo and hi. The span needs its own test because the default window width is built from it.

For the window, the script currently accepts an absent width, keeps the default width and then takes the file's centre if it is finite. That produces exactly the mixed window the drawer no longer draws. The drawer now needs both a centre and a width that are finite numbers, with the width above 0, or it uses the default centre and width together. I replace the nested branch with one condition on c and w. This also makes a non-finite centre with a good width fall back entirely, where before it kept the file's width.

The header comment has to say the same things: Bits Stored 0 or over 16 counts as 16, the overflow rule for the transform, and the window taken as a pair. The default-window formula stays as it is. It now uses the clamped bit count, so a declared 32 gives centre 32768 and width 65535, which agrees with the C++ expectation that storedBits() reports 16 for 0, 17, 20 and 32.

The cases file should then get rows that pin these down: Bits Stored 0, 17 and 32, signed and unsigned; a slope such as 1e308 whose ends overflow; a slope large enough that only the span overflows; a centre with an empty or missing width; and a width with a non-numeric centre. Each should produce the default-window grey.